The team serializer keeps two small archive helpers private to its own file. One handles an obsolete date field that must hold the empty date. The other handles a list that exists only while it holds something. Other record types have the same obsolete date fields and optional lists, so each serializer that meets them has to copy the helpers or hand-roll the read/write branching. I want both behaviours available project-wide next to the date and record-array code they belong with. The team and national-team formats must read and write exactly the same bytes as now.

Today this file defines an `EmptyDate` helper in its anonymous namespace. When reading, it delegates to `SkipEmptyDate`, which expects the values 0 and 1900. When writing, it writes `GetEmptyDate()`. `ObsoleteBlock`, `Team::Serialize` and `NationalTeam::Serialize` call it. The same anonymous namespace holds the `TransferOptionalList` template. On reading it fills a fresh list and drops it if `IsEmpty()`. On writing it emits either the held list or a default-constructed empty one. Neither helper depends on anything team-specific, which is why they are worth sharing.

I'll move the date helper into the date module as `TransferEmptyDate`, declared beside `SkipEmptyDate` so the read-only and two-way forms sit together. The list template moves into the record-arrays header, which needs `<memory>` for `std::unique_ptr`. While I'm there, I'll add `TransferOptionalPart` for parts behind a presence byte. I'll also add `Constant(uint64_t)`, `Ignored8` and `Ignored16` to `DataArchive`, since the other serializers will need them. In this file, the four call sites switch to `TransferEmptyDate`, and both local definitions go. Any use of `TransferOptionalList` here should then resolve through the header, which I need to confirm is included. Keeping the helpers as free functions over `DataArchive`, rather than `DataArchive` members, keeps the archive free of domain types like `ShortDate`.

One thing to watch: the shared writer builds a default `ShortDate` instead of copying `GetEmptyDate()`. That is only byte-identical if the default constructor yields the 0/1900 pair that `SkipEmptyDate` checks for. I still need to look at the constructor, or fall back to `GetEmptyDate()`. A test should write a `Team` and a `NationalTeam` and compare the bytes with a stored sample. It should also round-trip them, including a version below `kTeamWithoutObsoleteBlocksVersion` so the obsolete blocks are exercised. Finally, it should check that an empty optional list reads back as null.